The search-engine benchmark that measures the longest event-loop pause while gallery pages and an archive answer are analysed carries its own copy of two pieces of machinery. One is a loopback HTTP server running on a background thread. The other is a 1 ms timer that tracks the widest gap between ticks. A new grid benchmark needs the same server and the same gap measurement for thumbnails arriving over the network. Copying them again would let the copies drift apart. I want the search benchmark to use shared helpers, keeping what it measures and reports unchanged.

Today GalleryServer owns an httplib::Server directly. It registers a regex route for /g/N.htm that serves the generated gallery page and a route for /v1/images/ that serves the archive answer. Both count in galleriesServed. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread and spins with yield until is_running. Its destructor stops the server and joins the thread, and it builds its URLs by hand from the stored port. The benchmark body sets up a QTimer with a 1 ms interval. Once galleriesServed is above zero and a previous tick exists, each timeout records the longest steady_clock gap. That maximum is converted to milliseconds as longest_gap_ms.

The grid benchmark now needs exactly this: a picture server on loopback and a longest-pause measurement while 200 thumbnails arrive and decode. Two inline copies of thread startup, shutdown and tick bookkeeping is where subtle differences creep in. Examples are a forgotten join, a different "has started" condition, or a timer interval that doesn't match. So I pull both into small headers, LoopbackServer and EventLoopGap. The decode benchmark's synthetic photo is moving into a shared PhotoPicture for the same reason.

For the server I have the constructor take a callback that registers routes on the httplib::Server before binding. That keeps the route lambdas next to the data they serve. The alternative would be to expose the raw server and let callers bind and start threads themselves, which only moves the duplication around. The helper offers url(path), so archiveUrl and url(i) become one-liners. The port and the thread are no longer kept in GalleryServer, and the destructor goes away because the helper stops and joins.

Member order matters here. The route lambdas capture this and read page_ and answer_. Those members must be constructed before server_ starts listening, so server_ stays declared after them, and its initializer comes last in the list. galleriesServed is declared before the private members, so it is initialised before the server too. Destruction runs in reverse, so the server stops before the strings it serves are freed.

EventLoopGap takes a predicate deciding when counting begins, here "galleriesServed > 0". That keeps the old rule that idle time before the first response doesn't count. It also needs a start and a longestMs accessor. I have to make sure the helper keeps the 1 ms interval, the steady clock, and the skip of the very first tick. Otherwise the reported numbers would shift and no longer compare with earlier runs.

Other adjustments follow. The chrono, thread and QTimer includes drop out here, and httplib::Server and httplib::Request are still named, so LoopbackServer.h probably needs to pull in httplib.h for them. The benchmark build target probably needs the new headers on its include path. To check it, I run the benchmark and confirm it still completes all GalleryPages + 1 responses and reports a longest_gap_ms in the same range as before. A repeat iteration should still work once galleriesServed is reset to zero.